Running a script on the tagged assets currently settles the main window's unsaved edits and clears its undo history before the user has even picked a script. That happens through a save/discard question, and the undo is lost even when no batch runs. If the user then cancels the file prompt, or the chosen script cannot be read or is empty, edits may already have been saved or dropped and the undo is gone for nothing. The edits should be settled only once a batch will actually run.

Today RunScriptOnTaggedAssets fills FolderList from the tagged folders, calls SettleMainEdits, and clears the main outline's undo. Only after that does it ask for the script file and read its lines. A cancelled AskScriptFile, a read error that is only reported through AppendAlert, or an empty script then returns early. Each of those leaves the user having answered a save question and lost undo for nothing. The order is the cause, so the fix is to reorder. First choose the file and read it, and return on an empty path, a read error or no lines. Only then collect the tagged folders, settle the edits, clear undo and call RunOnTaggedAssets. ReplicateToTaggedAssets already follows the same idea, where an empty ReplicateLines returns before any question.

FolderList does not need the script, so moving it later is harmless. A No answer in SettleMainEdits still returns true, and undo is cleared, as before. Tests should check three cases. Cancelling the prompt, or choosing an unreadable or empty script, should leave the outline's Modified state and undo untouched with no question asked. With a valid script, the question comes after the prompt and before the batch starts.